The "Save Support Infos" button in the options dialog does nothing when clicked. Users who are asked for support information cannot produce it from there. Clicking it should let them pick a target file, which the dialog asks to confirm if it already exists, and then write the support archive there. A failed write must leave any existing file intact, and the failure must be reported and logged.

Two other options features depend on optional build conditions today: the password repeat check and the test-page graphic. Both should always work. The caption and the bold OK button should also behave like the other dialogs that follow the language file.

Right now `ButtonSupportInfoClick` has an empty body, so the button with the "Save Support Infos" tooltip is dead. Two features also depend on headers the file only probes for. The password repeat check in `ButtonOKClick` sits under `KALVINORA_HAVE_DIALOGHOST`, and the `TGrafikPrint` step in `ButtonTestClick` sits under `KALVINORA_HAVE_GRAFIKPRINT`. Both flags come from `__has_include`. If either header is missing from a build, the feature disappears without a word. A changed password is then taken without being repeated, and the test report still says "Testgrafik gedruckt" although nothing was printed. I want plain includes, so that a missing header breaks the build loudly.

For the support file I use a `QFileDialog` in save mode. It filters to `*.cab`, uses "cab" as the default suffix, and has overwrite confirmation explicitly on. A cancelled dialog or an empty selection simply returns. The archive itself comes from `CreateSupportInfo`, passing the Ghostscript pool from `m_state`, and it returns a path that I copy to the chosen target. I considered `QFile::copy`, but it refuses to overwrite, so I would have to remove the old file first. That loses the old file whenever the copy then fails. `QSaveFile` writes beside the target and replaces it only on `commit()`, so a failure leaves the existing file as it was.

Every failure point throws a `UniCodeException`. That covers a source that won't open, a short write (the written count is compared with `source.size()`), and a failed commit. The write error carries a language-file message, "Die Datei %s konnte nicht geschrieben werden.", with the target put in and the `QSaveFile` error string appended. The catch writes "Error SupportInfo: " plus the text to the protocol and shows an error `MessageDlg`. Exceptions from `CreateSupportInfo` land in the same handler. For the text I use `ExceptionText(e)`, and I switch `ButtonTestClick` from `QString::fromUtf8(e.what())` to it as well. That way both paths format exceptions the same way, presumably keeping non-ASCII messages intact.

The caption and the OK button should match the info dialog. The constructor attaches an `ElFormCaption`, and `FormCreate` calls `AdjustFormCaption`. That step is where the existing comment already says the caption component stays only with a Unicode language file. `SetTexts` then uses `SetFormCaption` instead of `setWindowTitle`. `ButtonOK` becomes an `HtmlButton`, and its caption is wrapped in `<b>…</b>` through `SetHtmlCaption`, replacing the manual bold font. The info dialog gets the same caption and button treatment, and it drops its own `__has_include` guard around `GetWordInfo`.

One thing still needs a look: whether the member declaration of `ButtonOK` in the header must change to `HtmlButton*` so that `SetHtmlCaption` can be called. I also have to add `QSaveFile` and the new project headers to the includes. And the language files need the `SupportSaveFailed` entry, or only the German default will ever show.

Tests should pin down three things. First, the password steps: a scripted `DialogHost` records the prompts in order. A declined repeat keeps the dialog open and leaves the stored value unchanged, and a confirmed repeat stores whatever the host handed back. Second, the support file: driving the real file dialog to a temporary folder and a name should produce the archive at that path. Overwriting an existing file should go through the confirmation. When the target cannot be written, the old content should survive and an error message should reach the host. Third, the info dialog needs tests for the caption under Unicode and non-Unicode language files. Its Word line should show an error text instead of failing when detection throws.